On a server, the trial restore used during database restore leaves a side copy, and we drop it right after checking it. Sometimes the drop fails because the restore service has left the database shut down or still attached for a moment. Today that failure is swallowed silently, so the trial database stays on the server and nobody learns of it. The drop should wait until the database is released. If it still cannot be removed, the failure should be reported.

Right now `dropQuietly` opens the side database, calls `dropDatabase`, and discards any `std::exception`. A restore can finish with the database in full shutdown, or with the service still attached. In that case `open` is refused with a shutdown, object-in-use or lock error, and the leftover goes unnoticed. The error path in `RestoreDB` also calls it on a server even when no trial restore was ever started.

I want the wait built into `Database` itself, as `dropWhenReleased(waitMs, eachWait)`, and not written as a retry loop in the caller. The loop works like this. Close any attachment, then attach and drop. On error, close again. Treat `isc_io_error` as "nothing to drop" and return false. Retry only on `isc_shutdown`, `isc_obj_in_use`, `isc_lock_conflict` and `isc_lock_timeout`, with a pause that starts at 20 ms and doubles to a cap of 200 ms. Once the deadline passes, rethrow the last refusal. Any other error is rethrown immediately. The `eachWait` callback lets the caller pump events so the UI stays alive.

The caller side changes too. `dropTrial` wraps the error with the trial's name and keeps its gds code. `RestoreDB` tracks whether a trial database may exist, and on failure it appends any drop error to `FLastError`. The test should pin down three things. A shut-down database that comes back online after the first refusal is dropped after exactly one wait, and its file is gone. Dropping it a second time returns false. A database that stays shut down throws an error with `isc_shutdown` after a short wait, and its file remains.